The struct describing how a panel is created is named `PanelSpec`, and every parameter or member holding one is called `spec`. The name reads like a test specification rather than the settings a panel is made with. Rename it throughout, with no change in behaviour.

The header defines a plain aggregate of panel creation parameters: a content rect in global bottom-left coordinates, a window level, collection behaviour flags, mouse-event handling and optional logo content. Today it is `PanelSpec`, and `PanelMaker::makePanel` takes `const PanelSpec& spec`. The struct holds values, not a specification to check against, so I am renaming it `PanelSettings` and the parameter `settings`. A type alias kept for the old name would only leave two spellings around, so I'll do a full rename instead.

Since `makePanel` is a pure virtual, every override has to follow so it still compiles with `override`: `RegisteredPanelMaker`, `QtLogoPanelMaker` and the test `FakePanelMaker`. The constructors of `RegisteredPanel` and `QtLogoPanel` also change. So do the `FakePanel` member, now `settings`, and its use in `isOnActiveSpace`. `AppleLogoOverlay::makePanel` builds the struct field by field and needs its local renamed. Nothing changes at runtime, so the existing tests stay as they are. They should still pass, and a successful build is the main check. I still need to grep for any leftover `PanelSpec` mentions in comments.